The X11 and Wine viewer tests hide real problems behind retries. The test's X connection helper retries `xcb_connect` up to ten times, and the xdotool wrapper reruns failed commands. Both paper over an X server that refuses connections while it resets. Each test file also carries its own copy of the polling helper. Connection failures should surface clearly, and the shared test helpers should sit in one place.

At present the TXDisplay constructor loops up to ten times, calling `xcb_connect` and sleeping 5 ms after each failed attempt. It pulls in chrono and thread for that loop and for `Eventually`. The header also defines an inline `Eventually` poller, and the Wine test file has its own copy of it. The dropped connections are probably not random: an X server resets after its last client leaves and refuses connections while it does. So the retry hides a setup problem, namely Xvfb run without -noreset. It also makes the tests timing-dependent. I want one plain connection attempt. On error the constructor disconnects, leaves `Connection` null and returns, and the caller decides what to do.

The tests now depend on that caller. SetUp skips only when DISPLAY is unset or empty. Otherwise it asserts that `X.Open()` succeeds and names the display in the failure, so a misconfigured server fails loudly instead of being skipped. The shell retry in the X11 tests goes too. `Eventually` leaves this header for a shared wait header that both test files include, and the duplicate Wine copy is deleted. That lets me drop the functional, chrono and thread includes here. Other code that relied on this header for `Eventually` still needs a check that it picks up the new include.